RunLengthDecode ignores the output limit when the input ends partway through a literal run. It appends all the remaining bytes, so a stream with an over-long literal run can decode past the requested maximum. Decoding should never produce more than the limit.

In DecodeRunLength, a length byte below 128 means a literal run of n + 1 bytes. When fewer than that many bytes remain, the code appends everything left with in.substr(i) and returns kDamaged. Only a complete run is checked against max; the short-input path has no check. A length byte of 0x7F declares 128 literal bytes. If 120 bytes follow and the limit is 100, the decoder writes 120 bytes.

The smallest fix is to clamp the truncated append to the smaller of the remaining input and max minus out->size(). That needs <algorithm> for std::min. I keep kDamaged for this case instead of switching to kCut, because the defining fault is that the input is truncated. For the test I only assert "not kWhole". I add a case to ChainsPredictorsAndLimits that feeds exactly that input with a limit of 100. It checks that the output stays within 100 bytes and is made only of 'r'.